The sources are wrapped to a narrower line width than the project now uses. Several version-info test initializers, and code elsewhere, break lines that would fit on one. Running the formatter with the current settings would rewrap them, so a later change that touches these files picks up unrelated churn. The code should match the formatter's output so that reviews show only real changes. Nothing should behave differently.

In the version-info tests, ProgramBlock() and the block in SingleTranslationOtherThanTheDefault build VersionBlock values with nested brace initializers. These are wrapped for a narrower column limit than the one the formatter is now probably configured with. The same applies across the project: VerQueryValue's signature, the Format call in GetFileVersionX, the AppNameWithVersion lambdas, and the option table all fold onto fewer lines at the wider width. I am reformatting this file to what the formatter now produces, not hand-tuning it. A manual layout would drift again the next time someone runs the tool. With the wider limit, the formatter puts the translation list on its own line here, and the string entries of each block fit together on one line.

The values stay exactly as they are. That includes the translation 0x04B00409 and the StringFileInfo key "040904B0" with its ProductName, ProductVersion and FileVersion entries. The block with the translation 0x04E40407 keeps both its "040704E4" and "040904B0" tables. No new test is needed. The existing ones, such as the check that GetVersionInfo(nullptr, L"ProductVersion") returns "4, 1, 0, 0", must still pass unchanged. That shows the reflow left the initializers alone.